The sales and transaction projection sections each carry a full copy of the same 13-line comment block, even though only three lines differ: the section title, the opening sentence and the line describing the values. On top of that, the choice between sales and transaction quarter-hour field names is made separately, in another place, by its own test of the kind. Any wording fix to the shared text has to be made twice and can drift. I want each kind's distinguishing texts and field names kept together in one place, with the written output unchanged.

Today there are two constexpr arrays of string views, kSalesComments and kTransactionComments. Each holds the whole comment block written before the projection data. CommentsOf picks one by comparing the kind to pkSales and wraps it in a CommentBlock. StoreHourValues makes the same comparison again to choose between QHSalesNames and QHTransNames when it reads the four quarter-hour values of an hour node. When I compare the two arrays, they differ only at index 1 (the bracketed section title), index 2 (the "projection for the schedule week" opening) and index 9 (the "Projection Values: projected hourly ... value" line). The other ten lines are identical, so an edit to shared wording such as the multiply-by-4 explanation has to be made twice.

My plan is a small struct per kind holding the three differing lines plus a reference to its quarter-name array. One accessor maps the kind to its struct, and both the comment writer and StoreHourValues go through it. That leaves a single place that says "sales means these texts and these names." The alternative the code suggests, keeping the two arrays and sharing only a common tail, fails because the differing lines sit at indices 1, 2 and 9, so the shared lines aren't contiguous. Building the block from one template with three slots keeps the layout in a single place.

The generated block has to stay the same 13 lines in the same order, because the department remark is placed by index. kRemarkLine stays 11, which is the "; by 4 to get correct hourly and daily totals." line, and the remark must still come after it. I'll make the template return a fixed std::array of 13 string_views and keep kRemarkLine right beside it, with a comment saying the two are tied. That way a change to the count shows up in one spot. CommentsOf can be constexpr, since every element is either a literal or a string_view member of a constexpr struct.

There are two lifetime points to check. First, the struct holds a reference to QHSalesNames and QHTransNames. Those must have static storage for the constexpr initializers to compile. I'll check that they are declared as std::array<std::string_view, 4> with that exact type, because the member is a const reference to that array type. Second, CommentsOf now returns the array by value, and the call site passes that temporary straight into WriteCommentBlock. WriteCommentBlock probably takes a CommentBlock, likely a span, which should convert from a std::array lvalue. The temporary lives until the end of the full expression, so that is fine as long as WriteCommentBlock doesn't keep the span. The views inside still point at static literals.

TextsOf treats anything other than pkSales as transactions. That matches the old CommentsOf and the old name selection, so behaviour for every kind value stays the same. If more kinds are added later, this default will need revisiting. StoreHourValues keeps iterating names.size(), which is still 4.

Tests should pin the exact text of both sections, byte for byte, against the current output: title, opening, values line and the shared lines. They should also check that the department remark appears immediately after the "by 4" line for both kinds. A parsing test should feed an hour node with sales fields and one with transaction fields and confirm each kind reads its own four quarter-hour names. It should also confirm a missing field still makes the hour count as not whole.